Several scanners (source-secret snippets, Deno import search, deploy ignore patterns) each walk the project directory on their own, so one scan lists the same tree several times. I want the source-secret scan to work from a walk of the project that the caller already has, and still keep its path-based entry points.

Today collectSnippets(dir) walks the directory itself with walkTree from tree_walk.h. ScanSourceSecrets(dir, aiKey) calls it and then sends the snippets to the model. Because each caller hands over only a path, every scanner repeats the listing, and a driver that runs several scanners pays for the walk once per scanner. I am moving to the shared core::ProjectTree. So I add a collectSnippets overload that takes a tree, and a ScanSourceSecrets overload that takes snippets already collected. The path versions stay and just forward: they walk with GitDirectories::skip, then collect, then scan. Existing callers keep working, and a driver can walk once and pass the tree to each scanner.

In the header I include core/project_tree.h. Inside the tree visitor, the root has to pass through explicitly. Below it, skipped directory names are still pruned, only regular source files are read, and files that hold credentials are still never opened. Tests should pin down that the path overload and the tree overload give the same map. They should also check that the root is scanned whatever its folder is called, and that an empty snippet map returns an empty list without calling the client.